The other test suites are starting to check that memory pools poison what they take back, so that a stale read of a pooled block is reported. Once that is on, the Pragmas test for _Pragma inside a macro would trip the report. It keeps pointers to the pragma tokens and reads them after expansion has ended and the macro context has been popped. The test needs to check the same things, the pragma value, the TF_FROM_PRAGMA_OP flag, the shared src_loc and expansion line 4, without reading memory it no longer owns.

The test PragmaOperatorInAMacroGivesThePragmaTokens walks cpp_get_token until EOF. It stores the const cpp_token pointers for the second to fourth non-padding tokens, which are PRAGMA, "for" and PRAGMA_EOL. After the loop it dereferences them to check val.pragma equal to 7, the TF_FROM_PRAGMA_OP flag, and that every src_loc matches the first and expands to line 4. Those tokens come from the _Pragma expansion inside P, so they live in a block that belongs to the macro context. By the time the loop reaches EOF, that context has been popped and the block given back. With pool poisoning enabled, reading through the saved pointers would be a use-after-poison. It only works today because the memory is left untouched.

The simplest fix is to copy each token by value at the moment it is returned, while it is still valid, and to store a std::vector<cpp_token> instead of pointers. The assertions then read from the copies through member access. I'm not checking the values inside the loop instead, because keeping the checks after the loop keeps the test readable and lets them compare against the first token. A shallow copy is enough, since only scalar fields are read: val.pragma, flags and src_loc. I also want a short comment explaining why these are copies, so nobody turns them back into pointers. The expected spelling sequence and the empty-messages check stay the same.